The player writes its settings file, "skin.ini", in the skin folder, but nothing ever reads it back. The playlist colours and font, the four option flags, the balance slider and the window title fall back to their defaults on every start. The file should be read at start-up and each value applied. A file that is missing, unreadable, oversized or partly damaged must never stop the program or show a message: any value that cannot be read simply keeps its current setting.

Today the header only offers `formatSettings`, which builds ten lines, each a value followed by a fixed key text such as " //Volume" and ending in CR LF, plus the function that writes the file. No reader exists. I need a parse step that works on bytes, so it can be tested without touching disk, and a file-level wrapper around it. I'll move the ten key texts into one table that both the writer and the reader use, so the two cannot drift apart. Rather than return a whole `SkinSettings`, the parser returns a struct of optionals, and the caller keeps its own value for anything missing or malformed. The caller also has checks of its own, such as whether a font family exists, so it should see exactly what was read. An `over` helper covers callers that just want values merged into a starting set.

The rules need to be exact. A line counts when it ends with a key. CR LF, a lone CR and a lone LF each end a line, and the first line for a key wins. Colours must be whole numbers within qint32, and the balance must lie in -3000 .. 3000. Flags accept True or False in any letter case, or a whole number. The font name is trimmed and must not be empty, while the title is kept exactly as written. I read at most 8 KiB and drop a line that the limit cuts off. A missing file, or one that is not a normal file, yields nothing read.

Tests should pin down several things. Parsing the output of `formatSettings` must give back every value it was made from, as long as the title holds no line break and the texts fit the locale's encoding, which is why both structs get a defaulted `operator==`. The tests should also cover each line-ending style, a repeated key, out-of-range numbers, a line cut at the limit, and a missing file. Start-up code then has to apply what was read. It should probably read the per-user state only when the file says settings are saved.